The window has two device-family tabs, JSON and text, but they share one status line. Whatever the last action said, from either tab, is what shows, even while you look at the other tab. A message like "3 rows exported to …" or "The search did not start" can end up under the wrong list. Each tab should keep its own status message and show it when that tab is selected.

Today ListActions calls m_status.Say with only the sentence. This happens when a web page cannot be opened, when no browser starts, when a row offers no page, and when the list has been exported. The status line keeps a single text, so the latest message from either family's actions overwrites the other's. The status line is being reworked to hold one line per DeviceFamily and to display only the one for the shown tab. Say therefore takes the family as its first argument. Each ListActions already knows its family through m_family, so I pass that along at all four call sites. I don't work out the family from the current tab. A message raised by an action belongs to the list it acted on, not to whichever tab happens to be in front.

Other callers in the form need the same change. The "no adapters" notice probably goes to both families. Configure can use the wanted device's family. The tab-change handler has to tell the status line which family to show. A test should check that a message said for Text while Json is shown leaves the label unchanged, and that switching tabs brings each family's own text and tooltip back.